Subscribing to an event today means passing a `typeid` and writing a handler that takes a bare `Event*`, which the handler then has to cast itself. Callers should be able to subscribe by event type with a handler that receives the concrete event directly, so handlers are typed and free of casts.

In `followSetting`, the handler is registered through `addListener(DataSource::get(name), typeid(DataSource::ChangedEvent), ...)`. The lambda takes an `Event*` that it never reads, and the file includes `<typeinfo>` only so it can name the type. Elsewhere the same pattern shows up as `new EventListener(typeid(...), ...)` with a trailing `true`, or as `setListener`. `DragBox`'s scroll handler is the case that hurts most, because it has to `static_cast` to `ScrollEvent*` to reach `delta()`. I am moving every call site to the templated `listen<E>(target, handler, mode)`, where the handler gets an `E&`.

For this call I keep the default additive mode, not `ListenMode::replace`. The comment says the listener sits alongside any other listener of that setting, which is what the old `addListener` gave. The lambda only calls `applySetting(name, apply)`, so nothing else in it changes, and `<typeinfo>` can go. A test should check that two listeners followed on the same setting both fire on a change.